When the keyboard LCD option is on, the display never starts: nothing drives the start-up, and turning the option on or off in the settings has no effect. The display should come up, and its four soft buttons should do something useful.

Right now `g15Timer` is created with a 10 ms interval, but nothing handles its timeout and nothing starts it, so the display never starts. I'll give the timer a tick, `InitG15`. The tick stops the timer and sets its interval to 500 ms. While `lcdManagerRunning()` is false, it tries again, up to ten times. After that it calls `StartG15` and `DrawG15MenuPage` anyway, so a slow or missing display manager can't hold things up forever. `ProgramStart` starts the timer when `Opt_System_G15x` is set. The settings switch starts the timer or calls `StopG15`, and `ProgramEnd` stops an active display.

The soft-button callback probably isn't called on the main thread, so I won't act on the press directly. It maps masks 1, 2, 4 and 8 to a stored action, ignores any other mask, and starts `G15Timer`. That timer's tick runs the action on the main thread. I still need to check how `G15Timer` and the callback get wired up. Tests should cover three things: the retry count when the display manager is absent, an immediate start when it is present, and the mapping from mask to action.